The C++ sources do not follow one formatting style. Includes are not sorted. Short constructors and member functions are squeezed onto one line in some places and not in others. Brace-initializer spacing varies, and trailing comments use two spaces before the slashes. We want the whole tree, tests included, reformatted to a single consistent style so diffs stay clean and reviews focus on behaviour.

This test fixture header does the same things as the rest of the code, just written its own way. The TempDir include sits ahead of FolderResourceProvider, so the includes are not in order. The Open template declaration is split over two lines. Click has a one-statement body spread across three lines. The m_fixtures brace initializer has no inner spaces. The namespace-closing comment uses two spaces before the slashes. Other files show the target style: constructor initializers broken onto their own lines with leading colons and commas, spaced braces, and a single space before trailing comments. That is what a formatter configuration produces. So I apply the same style here rather than hand-picking tweaks.

Nothing about behaviour should move. Open still creates, checks and stores windows. Click still sends a left click at the widget's centre. The fixtures root path is unchanged. Since this is formatting only, the check is that the tests build and pass as before.